The check that a floating message stays readable over the art along its whole rise is written out three times, once in each of the hub screens, selection and battle screenshot fixtures. The copies are identical except for the layer type they take. When the threshold or a failure message has to change, it has to be changed in every copy, and the copies can drift apart. The check should exist once and be shared by all of these screenshot tests.

Each fixture has its own protected expectMessageReadsAlongItsRise. It gets the messages from pictures::floatingMessagesOn and asserts the list is non-empty. It takes the worst reading along the rise for the newest message, using dataDir() + "/rise" as scratch, and expects a Measured state and a low of at least 4.5. The failure text ends with GetParam().name. That last part is the only reason the helper sits in the fixture. The other pieces already live in the pictures namespace beside floatingMessagesOn and worstAlongRise.

I'll add one inline expectMessageReadsAlongItsRise to pictures. It takes the layer as CCNode*, which also covers the battle fixture's GameLayer. It takes a picture label and the scratch directory as explicit arguments, so it does not depend on fixture state. Each call site appends " on " plus the parameter name to the label and passes dataDir() + "/rise". That keeps the parameter name in every message line, not only the last one.

Because it is a void helper, ASSERT_FALSE still returns early on an empty list, only from the helper, as before. The fixtures then drop their copies, and all six call sites across the three files switch over. The 4.5 threshold and the Measured check stay exactly as they are. These are the tests themselves, so running the three suites and getting the same pass/fail results is the check. A failing message should still name both the picture and the parameter.